The meter panels (band meters, balance, mono drop, correlation) sit on the editor's backdrop but leave whatever is behind them to show through or repaint badly. Each should paint the backdrop region behind itself so it composites correctly and looks consistent against the editor background.

Right now BandMeters::paint starts straight with the theme and fonts and draws its rows. It never draws what sits behind it. The header comment I want to write says these panels are opaque on the editor's backdrop, so they must fill their own bounds with the right slice of that backdrop. Otherwise the area under them is probably stale or wrong whenever they repaint on their own. The codebase already has helpers for this: backdropBehind finds the backdrop, paintBackdropBehind draws the matching region, and followBackdrop hooks the component to it. I'll use those rather than hand-rolling a fill colour, because only the backdrop itself knows the gradient or image at this position.

The backdrop can only be found once the component is parented, so I'll call followBackdrop from parentHierarchyChanged, which I override and declare in the header. In paint I null-check backdropBehind so an unparented or standalone instance still paints without it. The same pattern goes into BalanceView, MonoDropView and CorrelationReadout. A test should check that a meter placed under an editor with a backdrop paints the backdrop pixels in its corners, and that one without a parent paints without crashing.